The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. Brace initialisers, ternaries and long calls are wrapped inconsistently. Bring the files into line with the formatter so a format check passes and later diffs carry only real changes.

In this file the include block lists the platform headers ahead of the files headers, so it is not sorted. In the PortLine struct, the trailing comments on port and cause carry three and two spaces before the slashes, while the formatter wants one. None of this changes behaviour. It is noise that a formatter run would otherwise keep bringing back. The same drift shows up elsewhere: misordered includes, hand-wrapped ternaries, and brace initialisers with no space before the brace.

I will follow what the formatter produces rather than hand-tune each spot. The other option is to loosen the style rules to match the code as it stands, but that would lock in the mixed style. Include order matters only if some header depends on being included first, so I still need to check that everything builds. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.